A contest definition file can hang the contest dialog. Buttons whose actions EXEC each other still fan out without end, and the present guards do not stop this. Eight buttons that each click the other seven give 8^15 runs. The guards are the per-control busy flag and the nesting cap of 16. Any single event should stop after a bounded amount of work, with one error message that names the offending file. The next click should then work normally again.

At present, contest actions are limited by two rules. A control's command does nothing while its own actions are running. Action lists may also nest no deeper than kContestMaxDepth (16). Both rules bound depth, and neither bounds breadth. A button can EXEC seven siblings, and each of those EXECs the others, so the tree stays within 16 levels while its size grows geometrically. The dialog hangs for practical purposes. Lowering the depth cap would not fix this, because breadth alone still multiplies, and it would also break legitimate chains.

I will add a third rule: one event gets a budget of kContestActionBudget (10000) actions. An event is everything a call from outside sets off, such as a click, a key or a reset. To know where an event starts and ends, ContestRunState needs a counter of nested entries from outside, the number of actions run so far, and a flag that the budget has run out. Once the flag is set, every further command in that event returns 1. ContestCommandGuard has to honour the flag too, since the dialog's FSER, FREG and FCLR handlers pass through it. Only one message should appear, the ZELB1141-E error, and it names the file. For that the definition needs to carry the path it was loaded from, in a fileName field. The loader probably has to set it.

The header comments should state all three rules and update RunContestCommand's return contract. A test should build the eight-button fan-out and click one button. It should then check that actions have stopped running, that exactly one message box was recorded with the expected caption and the file path, and that a later click on another control runs normally with a fresh budget and no new message.